The write contract on our datagram socket interface is wrong. It says the caller never reuses the bytes after a send, yet the connection re-sends datagrams that did not go out. If a transforming wrapper leaves them altered, they go out transformed twice. The contract should state what implementations must guarantee.

Today the comment on WriteTo says the socket may transform the bytes in place and the caller does not reuse them afterwards. That holds for datagrams that actually went out. It does not hold for the ones that did not: when WriteTo fails, or when WriteBatchTo reports a count smaller than the batch, the connection hands the unsent datagrams in again, sending the unsent tail of a batch in a further call. A wrapper that transforms in place and leaves the buffer transformed after a failure would then transform it a second time, so the peer receives garbage. I'm putting the rule once on the class so it covers WriteTo and WriteBatchTo together, and WriteTo's own comment points to it. Sent datagrams may stay transformed. Unsent ones, meaning from the returned count onward, or all of them on a failure, must come back exactly as handed in.

I could make the connection copy every datagram before sending. That would cost a copy per send just to cover the failure path, so I'd rather have transforming wrappers restore the bytes only when a send fails. The transforming wrapper, and probably any batch implementation, still needs a look to confirm it restores on partial and failed sends. A test should drive the wrapper over an inner socket that fails outright or accepts only part of a batch. It should check that the unsent buffers equal their originals and that the re-sent datagrams arrive intact.